Some callers need every listed item in the active list, bills and income alike. Today the only group load also applies the overview's own settings: it drops income when income is hidden and drops automatic items when those are hidden. So a caller that wants the full list, such as a writer of the shared app-group data, gets too few items or has to work around those settings. Reading a batch of records by id also builds display fields for records the caller will throw away, which wastes work on large lists.

Wanted: a way to load all listed items once, display-ready, whatever the overview settings say. Batch loads by id should be able to skip unwanted records before display fields are added. Callers also need a way to tell which settings can move the day a bill is shown due.

At present, loadBillsInGroup reads the index's active ids and then reads the files through BWBillFileCache. It drops records with no QDateTime due date, shifts the due date, and applies passesFilter. It then applies the overview-only checks, showIncome and hideAutomatic, before addNecessaryInfoToBill. Those two checks sit in the middle of the shared reading loop, so no caller can get the unfiltered set. I'll move the reading, due-date check, shift, group/tag filter and display info into a private readRecordsInGroup. loadBillsInGroup then applies only the income and automatic checks to what it returns, and keeps the archived handling and withExtraOccurrences as before. loadListedItems calls readRecordsInGroup for IndexKeys::ActiveBills with an empty tag, and returns nothing when there is no data folder, the same as loadBillsInGroup. I could have added flags to loadBillsInGroup instead, but that mixes two meanings into one signature. The extra occurrences and archive logic are overview concerns anyway.

For loadBillsWithIDs I'm adding an optional std::function predicate that sees the record as stored. A record it turns down comes back as nullopt, and no display keys are built for it. The default is empty, so existing callers keep their behaviour. BWAutomaticPayments::logDuePaymentsOnce passes logsItself, since it only needs the items that log payments themselves. Its loop already skips nullopt entries, which still needs a check. In the header I'll declare settingMovesShownDueDates, true for the keys that shownDueDateOfRecord reads. It must stay in step with that function, or the helper will quietly go stale.

Tests should pin down that a rejected id yields nullopt while an accepted one equals loadBillWithID. They should also check that loadListedItems includes income and automatic items even when the settings hide them, and that loadBillsInGroup gives the same output as before. Serializing a long list of all items may be slow, so the long-list serialization path should produce the same bytes as the writer, and a refused value should still report its error.